The provider sources and their tests are formatted inconsistently. Some places put template heads on their own line and others don't. Long signatures are aligned to the open parenthesis in some spots and indented a fixed amount in others. Braced initialisers are written both with and without inner spaces, and include blocks are grouped differently from file to file. I want the whole tree, including the body-fetch code, brought to one uniform style matching the project's formatter configuration. Reviews should then show real changes, not whitespace churn.

The body-fetch file still uses the old layout. The for_each_static template head sits on a separate line. The fetch_body_by_uid definition aligns its continuation parameters under the open parenthesis. The string_view built from sec_body_part and sec_length, and the std::string made from no_plain_text_notice(), use braces with no inner spaces. The newer style seen elsewhere in the tree keeps short template heads on the same line as the declaration. It breaks long signatures after the open parenthesis and indents the parameter list by four. It writes braced initialisers as "T { a, b }".

This is purely a reformatting pass, so I run the formatter rather than editing by hand. That keeps this file consistent with the header declaring fetch_body_by_uid, with the header-fetch code, and with the fuzz harness and scripted-server tests, which get the same treatment. Their includes also get sorted, quoted headers in one block and angle-bracket headers in another. Going by hand across many files would drift again. I make no behavioural edits: the body-section checks, the ValidityCheck handling and the return paths keep the same tokens and only their whitespace changes. One thing to watch is include reordering in the test and fuzz files. Sorting puts headers like mail_server_fixture.h and base/utf8.h in new positions, so any header that silently relied on an earlier include could break, and I need to check that each still compiles.

A format-only change needs no new test. What should hold is that the existing unit, scripted-server and fuzz builds compile and pass unchanged. A formatter check in CI would then keep the tree from sliding back.